The loop in WalkPropertyList does too much in one place. For every record it reads the header, checks the vendor, the index and the length, runs the per-key value check, skips the value and extends the summary. That makes the walk hard to read and keeps the record checks from being looked at, or reused, on their own. I want the checks for one record to stand as a separate unit that the loop simply calls. Every summary and every error message for a valid or broken list must stay exactly as it is now.

Today WalkPropertyList builds a ByteReader over entry.data, reads the count, and then does all the record work inline. It reads four U32 fields: vendor, key, index and length. If the data runs out, it reports where the data ends and where the record header started. It rejects a vendor that KnownVendor does not accept. It rejects a nonzero index unless the key is aPAR. It rejects a length larger than in.Remaining(). If FindKeyCheck has a row for the key, it runs that row's check on the value. Finally it skips the value and appends the separator plus "key(length)" to the summary. Every message from the record checks is prefixed with "record i+1 of count". The loop body is most of the function, and the same kind of tidying is happening in the dump code and the resource-id narrowing.

I plan to move the body into a static function that takes the reader, the where prefix, the summary and the error. It leaves the reader just past the record and returns false on the first failure. The loop keeps the two things that depend on the position in the list. It still builds the where string, and it now also appends ": " or " " before the call, so the helper only appends the record's own text. I considered passing i and count into the helper, but then it would know about the list. Passing where keeps it about one record. The check after the loop for trailing bytes stays where it is.

The helper no longer sees entry, so the truncated-header message cannot use entry.data.size(). I'll use in.Offset() + in.Remaining() instead. That equals the buffer size only if a failed U32 leaves Offset and Remaining consistent, and I believe ByteReader keeps that true, but I should confirm it in ByteReader before relying on it. I can also fold the FindKeyCheck lookup and the row's check into one if-with-initializer. The behaviour stays the same: no row means no check, and a failed check reports "where 'key': why".

One ordering change: the separator now goes into the summary before the record is validated. On failure the summary therefore ends with a dangling ": " or space, where before it simply lacked the record. The callers probably show the summary only when the walk succeeds, but that still needs a look. If any caller prints a partial summary next to the error, the text would differ.

Tests should pin the output exactly as it is. A well-formed list should give "N properties: key(len) key(len)", and one record should give "1 property: ...". Each failure should keep its exact message. That covers: a count larger than the records present, giving the end byte and the header start; an unknown vendor; a nonzero index on an ordinary key, while aPAR with a nonzero index passes; a length past the remaining bytes; a key whose value check fails; and leftover bytes after the last record. The truncation case matters most, since its byte figure is now computed differently.